The platform UI layer's public headers expose test-only hooks next to the real API. Anyone can call the allocation limit for the emulated GlobalAlloc, an app's argument override, or a control's capacity setter. These hooks should be reachable only from tests, so production code cannot depend on them.

Today the emulated clipboard file defines SetGlobalAllocLimit as a free function. It only writes AllocLimit(), the cap that GlobalAlloc checks, and its header declares it beside GlobalAlloc, OpenClipboard and the others. That places it in the same public surface as the Win32-style calls the app code uses. CWinApp::SetCommandLine and the list and combo controls' SetCapacity are public in the same way. I want one test-access point, platform::testing::UiTestAccess, that tests call. The members behind it can then go private, with that class as a friend. That is better than a "ForTesting" suffix or a separate header, because nothing outside UiTestAccess can reach the hooks at all.

Here the free SetGlobalAllocLimit goes away. In its place the file defines the static UiTestAccess::SetGlobalAllocLimit, which still writes AllocLimit() and lives in the same file so it can see the anonymous-namespace state. The declaration leaves the clipboard header, and the file includes UiTestAccess.h. Callers need a look. The clipboard test must switch to the new name and still check two things: a limit of 3 makes CopyTextToClipboard("new") fail, and the clipboard keeps "before".